A character standing just in front of the ground, such as on grass, does not get a full outline: the depth step between them is small, so the silhouette comes out faint or missing. It should get full ink on both sides of the edge, while flat ground stays unlined.

The existing test in EdgeDetectionGL checks two things. A silhouette should come out two texels wide at every distance. Flat ground, seen at a slant, should stay mostly unlined. Nothing yet covers a face only slightly nearer than what is behind it, which is the usual case of a character before the ground. In that case the depth difference is probably too small against the detector's threshold to produce full ink. I have to find the depth test in the edge shader and check how it weighs a relative depth step. The fix must separate a real 1.5 % step from the gradual slope of flat ground, so that the earlier expectations still hold.

To pin this down I build a depth buffer at storedDepth(1.5f * 1.015f) and put a rectangle at storedDepth(1.5f), reusing the same colours. Then I require an edge value of exactly 0 at row 500 for both x = left - 1 and x = left. That checks the two-texel width across the step, with the background texel and the face texel both fully inked.